The YAML writer emits some characters raw inside double-quoted strings. NEL, LS and PS are folded as line breaks on read, and other C1 controls, U+FFFE and U+FFFF are refused. A written value containing them does not read back as written, so a saved per-user file can be altered or fail to load. Written strings should read back unchanged.

Yaml::quoted walks the string byte by byte. It escapes quote and backslash, probably also ASCII controls via the hex table, and passes every other byte through unchanged. So U+0085 (C2 85), U+2028/U+2029 (E2 80 A8/A9) and U+FFFE/FFFF (EF BF BE/BF) land in the file raw. A reader treats NEL, LS and PS as line breaks inside a double-quoted scalar and folds them. It rejects the other C1 controls and the two noncharacters outright.

I'll switch to an index loop and match these exact UTF-8 sequences, with a bounds-checked byte lookahead. C2 80..9F becomes \xNN, LS and PS become \L and \P, and the noncharacters become \uFFFE and \uFFFF. Full UTF-8 decoding isn't needed because only these few sequences matter. A truncated sequence at the end must not read past the string. The existing round-trip test should gain values with NEL, the C1 bounds 80 and 9F, LS/PS, and FFFE/FFFF.